When a CD album is exported without a size limit, either by leaving out `--export-max` or by passing `--export-max 0x0`, every picture should land in the CD's image folder byte for byte as it was. Only an explicit limit should shrink images. Users need to be sure the default export never silently recompresses or resizes their originals.

Today `titleCardCanvas` takes two ints and only switches to the export box when both are non-zero. So a negative side such as -1×600 counts as a limit and becomes the canvas size. The export options probably also still need a look: the defaults, and how a missing, zero or half-set `exportMax` reaches the image copy step. I'm settling on one rule everywhere: a `QSize` that `isEmpty()` means "no limit". That covers the default-constructed size, 0×0, 0×600 and -1×600. It is simpler than checking each side against zero at every call site. I also want `CdExportOptions` to default to no limit. The title card still renders at screen size in that case.

On the CLI side, the test runs `cd-export` twice, once with no `--export-max` and once with `0x0`, into separate folders. It checks that 00000001.png equals wide.png and 00000002.jpg equals small.jpg byte for byte. It also checks that 00000000.jpg, the title card, is still a non-empty image. Library tests should cover the same empty-size variants, and the title-card test should expect screen size for each of them.